Opening a large folder, tape or archive freezes the main window until every entry has been read. For a slow drive or a big container this can last long enough that the program looks hung, and there is no way to stop it. Listing should run without blocking the window. When it takes more than a moment, a progress window should show how many screens have been found so far and offer Cancel, with Esc doing the same. Cancelling should keep what was already listed. A second open or drop while a listing runs should be ignored.

Today MainWindow::listSource calls scanSource on the window's thread, inside scanIntoFileList. The folder enumeration or container read happens right there, and the EntryList is filled in the same call. addToFileList does the same: it loops over the paths and calls recogniseFile and containerEntries, all on the GUI thread. Nothing processes events until the read is over. The fix is to split reading from installing so the slow part can leave the GUI thread. The core side is gaining listSource(path, withNames), which returns a SourceListing and does not touch the list, and installSource, which puts that result into the list. scanSource becomes a composition of the two.

My plan is a listOffThread helper in MainWindow. It runs the work on a std::thread while a local QEventLoop spins. A ListingProgress is installed on the worker through a ListingProgressScope, so the core's countListed and listingCancelled calls reach it. ListingWarnings is per-thread, so the worker opens its own collector. The worker moves what it collected into a vector, and the GUI thread replays those through warnWhileListing. Exceptions are caught into an exception_ptr and rethrown on the GUI thread, so callers keep the same failure path as before. When the worker finishes, it queues a quit to the loop.

I could have used a QThread or QtConcurrent with a future watcher. A plain thread plus a nested loop keeps openPath synchronous for its callers, which the header comment now promises: it returns once the listing has ended and its result is shown. Only the read moves off-thread. installSource still runs on the GUI thread, so the EntryList and folderNames_ are only touched there.

Teardown is the delicate part. The loop can end early, for instance when the program quits. Whatever happens, the worker must be cancelled and joined before progress, loop and the captured locals go out of scope. A small RAII Join struct does this. It records cancelled as progress.cancelled() or not done, calls cancel, joins, and clears listing_. listing_ being non-null is the "one listing at a time" flag. openFile, openPath and addToFileList return early while it is set, and cancelListing lets the Esc handling stop it. The progress dialog is created by a single-shot timer after kListingProgressDelayMs, so quick listings never flash a window. Another timer refreshes the count every kListingProgressIntervalMs. The dialog is shown without activating, so the main window keeps the keyboard. Because that is only a hint to the system, I reactivate the window afterwards if it lost focus.

Edge cases come from cancellation. If a cancelled open listed nothing, openPath shows any warnings and returns without changing the list or the current entry. If it listed something, that partial result is installed. For a folder, the core still includes the picked file's own entry. addToFileList checks listingCancelled between paths and counts plain screen files itself, so they show up in the count. It passes the first path, or an empty string, as the dialog label.

Tests should cover these points. A short listing shows no dialog. A cancel with nothing listed leaves the list untouched. A cancel mid-folder keeps the entries read plus the picked file. An exception from containerEntries still reaches openPath's caller. Warnings from the worker appear in the GUI thread's collector. An openPath issued while listing() is true does nothing. It also needs a check that quitting during a listing joins the worker cleanly.